Desktop app windows open at the screen's corner or partly off screen. They carry no program icon, and the desktop cannot match them to the app's desktop entry, so the taskbar shows a generic icon and an unnamed program. Windows should open centered, show the app's icon, and group under its desktop entry.

Today window_config copies visible, focused and file_drop from the manifest's WindowDefinition into framework::WindowConfig and leaves placement to the window manager. make_desktop_app passes no icon and no program name into AppCore::Options. I set config.centered to true for every window, because no window should appear at the corner or off screen. I also fill two new Options fields: window_icon from default_window_icon() and program_name from manifest::kPackageName. The name is what the desktop entry's StartupWMClass is expected to match. Keeping both on Options means the GTK and headless paths take the same options object, and only make_gtk_app uses them. It calls g_set_prgname before gtk_init_check, since WM_CLASS comes from it. It sets a default icon so every window created afterwards gets it.

An empty program_name is left untouched, and an invalid icon is skipped. I still need to check that default_window_icon, which probably lives in tray_icon.h, returns a valid TrayImage. I also need to confirm that kPackageName really equals the desktop file's StartupWMClass. A test should pin down that window_config always sets centered. It should also check that the options built here carry the package name and a valid icon.